Once a transfer finishes, nothing is kept about it. When a file is sent or received, fails, or is cancelled, the host only shows a message. The session does not say which file it was, at what speed, how many bytes moved, or what those bytes hash to. Because of that, no journal can answer "was this file really delivered, and is it the same data?"

Each file a session handles should be reported exactly once when it ends, with a stable outcome and the system's reason. A send should also wait for the receiver's acknowledgement instead of assuming delivery. A typed speed that is not valid should be refused before the port is touched. Port open failures should explain the usual causes.

Today a file ends through EndTransfer(chineseId, englishId, show), which picks a message pair and maybe shows it. The host gets only text. It cannot tell a clean send from a cancel except by comparing message ids, and the CLI does exactly that through m_lastOutcomeId. Receiving saves through SaveReceived, which probably uses QSaveFile. m_finishingSend only marks that the last packet is draining. Once it drains, the send counts as complete, whether or not the other side took it.

The root need is that the session is the only place that knows how each file ended. So the report has to be built there. I'm adding a FileReport struct: direction, absolute path, data-phase baud, bytes, a SHA-256 of exactly the verified bytes, an outcome code, the message pair, detail, a recovered location, and UTC start and end times. EndTransfer gains an outcome argument and an optional detail, and it reports through ReportFile. A null outcome means the caller already reported. I need that for paths like a failed save, where the report carries the recovered location and EndTransfer must not send a second report. The verified argument is a pointer to the exact bytes moved. It is passed only when the data was really verified, so a cancelled file gets an empty digest rather than a digest of partial data. I keep m_sendPath, m_fileStarted and m_dataBaud so any ending path has what it needs. m_dataBaud stays 0 until the speed is agreed, which matches "0 when it never began".

For sends, I replace m_finishingSend with m_awaitingAcknowledge and a single-shot m_acknowledgeTimer. The wait is the last packet's wire time plus kAcknowledgeGraceMs. If the timer fires while the session is still active and waiting, CompleteSend still runs. That keeps compatibility with receivers that never send the DC2, since the packet has long left the line. StopTimers must stop this timer too, or a stale timeout could complete a later session.

The watchdog currently uses a fixed timeout. At low baud, one full packet of 1 + kBlockSize + kChecksumSize bytes can take longer than that. WatchdogMs adds twice that packet's wire time at the current speed. CheckBaudText refuses non-digits and anything outside QSerialPortInfo's standard rates before the line is touched. PortProblem appends a permission or in-use hint from DiagnoseOpenFailure, which replaces the CLI's string sniffing. RefuseReceive covers a local target that cannot be created, is not a regular file, or has no room. Saving moves into the receive-files helper, so SaveReceived goes away.

Tests should pin these down:
- Exactly one report per file for every outcome.
- An empty digest on cancel, link break and port error.
- The digest matches the bytes on a completed send and on a received file.
- A not_saved report carries the recovered path.
- A send completes on DC2, and also when the acknowledgement timer expires.
- An ack timeout after cancel does nothing.
- Non-numeric or non-standard baud text is refused with port_error and no port activity.
- The watchdog scales with a slow baud.